When the nomenclator report is printed, the pointer stays the normal arrow the whole time the program reads the data and draws the pages. On a large report it looks as if the program has hung. I want the hourglass to show while the report is being read and drawn, and the normal pointer to come back afterwards, however the report ends. The destination question and the file name for "Archivo" should still be asked with the normal pointer. If the destination is cancelled, or the document cannot be set up, the pointer should not change at all.

Today the ReportService interface offers only chooseDestination, startDocument and decimalSeparator, so a report has no way to ask for a busy pointer. RNOMENCLA asks for the destination, starts the document, returns early if no canvas comes back, and otherwise draws. I'll add a virtual setBusy(bool) to the interface. WidgetReportService will implement it with QApplication's override cursor. Restoring should only happen when an override is actually set, so a stray setBusy(false) does no harm. Report code should not pair the calls by hand, because then any early return or exception would leave the hourglass up. So I'll add a small guard, ReportBusyPointer, that sets busy in its constructor and clears it in its destructor. It is non-copyable so two destructors can never both restore. In RNOMENCLA the guard goes right after the null-canvas check. That way the dialogs run under the normal pointer, and the cancelled and failed-setup paths never touch the pointer.

ScriptedReports, the test double, needs to implement setBusy. It should record every change in order and keep the current state. Each finished document should note whether busy was on when it ended. That pins down three things. The drawing really happens under the hourglass. The sequence is exactly true then false. The cancel and setup-failure paths leave busyChanges empty. A Qt-level test should also check that the guard shows Qt::WaitCursor and clears it again, and that an extra setBusy(false) is harmless.